The GitHub release types use a cryptic "GH" abbreviation (GHRelease, GHAsset), and the built-in catalog accessor is called Catalog::v1(), which hints at versioning that doesn't exist. Rename them to clear, descriptive names so callers and tests read plainly, with no behaviour change.

Today the decoded release object is GHRelease, with a list of GHAsset entries, declared in engine/direct/GHRelease.h. UpdateChecker::checkDirectDownloads, CaskFactsService::refresh and ReleaseAsset::resolve all spell out those abbreviated names. Catalog::v1() returns the built-in app list, and the "v1" suffix suggests there is a schema version somewhere when it is really just the shipped catalog. I'm renaming the types to GitHubRelease and GitHubAsset, moving the header to GitHubRelease.h to match, and renaming Catalog::v1() to Catalog::builtIn(). I'm doing this as a straight rename rather than adding aliases: keeping the old names as aliases would leave two spellings in use.

Every user has to follow. That covers the engine sources, the ReleaseAsset header's include and its resolve signature, and the tests: the catalog tests, the RootView tests that build EngineServices, and this file's size-decoding and file-kind checks. Anything else that calls v1() or includes the old header probably needs a look too. No test assertions change. The existing checks on decode sizes, the entry count, and AppSetFile::readFile results are enough to show that behaviour stays the same after the rename.